While playing a hall, a player who is stuck gets no help. The game also never says when the position has become unsolvable, so the player can keep trying a lost position. The game should offer a hint on request, from the play bar or with the H key. It should also notice when the position at rest can no longer be solved, say so, and offer a way on.

Today, play inside a hall (phase below zero, no screens open) goes through servePlayBar, then playOrOpen, which runs playHallFrame and followLaunchedPiece. The key handler in servePlayKeys knows 'L' and others but nothing for hints. Other parts now put a HintSearch and a LostWatch in GameState. The hint is worked out beside the game rather than inside a single frame, so this file has to drive it. Calling updateHint each frame while in play keeps the search moving without blocking input. I add 'H' to call askForHint, the same action the new bar button uses. After each hall frame I call watchForLostHall so the watch sees positions as they come to rest. The lost line is drawn elsewhere and needs input too. I route it through the same gate as the play bar, so that if either one returns true, the frame returns early.

The edge case that matters is level change. A hint search about the old hall must not finish and show its result on the new one. So startLevel calls game.hint.finish() and resets lostWatch before resetLevel. Tests should show that a hint in flight is ended by startLevel, that the lost watch starts fresh on each level, and that 'H' and the bar button both ask for a hint. Whether undo or restart should also clear the search probably still needs a look.